SetAsFloat and SetAsBoolean in TField each carry their own copy of the same store-as-given logic, differing only in the field type checked. The duplication invites the two setters to drift apart. I want the shared behaviour held in one place, with every caller seeing exactly what it sees today.

Today SetAsFloat and SetAsBoolean share one shape. If the field's type_ is not the matching type (Float for one, Boolean for the other), the value is wrapped in a TVariant and goes through SetValue. If it matches, they call dataSet_->CheckCanWrite(*this) and Store the variant directly. That short path is correct because ConvertForStore would return a float for a Float field, or a boolean for a Boolean field, unchanged anyway. SetAsInteger always goes through SetValue. I'll leave it alone, since the lines don't show that integers get the same short path.

I'll pull the shared shape into one private helper on TField that takes the expected TFieldType and a const TVariant&, and declare it next to Store so TDataSet's friendship and access stay the same. Each setter then becomes a one-line call to it. I could instead delete the short path and route everything through SetValue. That would change the work done per call, and the outcome would depend on ConvertForStore really being identity for these types, which I'd rather not rely on here. Behaviour should not change, so a test should check, for both setters, that a matching-type field stores the value as given, that a mismatched field converts through SetValue, and that a write-check failure is still raised on both paths.